Two faults in the vocabulary window. After 清空 clears the boxes, clicking the line that was just showing does not load it again; the user has to pick another line first. Also, a large phone photo is refused when attached to an entry, even though ordinary pictures work. Clicking any line after 清空 should load it, and a large photo should be attached, saved with the entry and shown.

The first fault is probably about selection. 清空 empties the word, meaning and category boxes but seems to leave the list's current line as it was. A click on that same line then changes nothing, so whatever fills the boxes never runs. Rather than making the click handler reload when the line has not changed, I want 清空 to clear the selection so that nothing is selected afterwards. That keeps the window's state honest. The test clicks line 0, checks the boxes read "go|去|动词", presses Image4, checks that selected() is -1, clicks line 0 again and expects the same boxes back.

The second fault is probably in how the picture is loaded. Decoding the whole file into a QImage or QPixmap likely fails for a photo larger than Qt will decode in one piece. The code then treats the file as unshowable and refuses it. I would read it through QImageReader with a scaled size, so only what the label needs is ever decoded, instead of raising Qt's global allocation limit for the whole program. The housekeeping window attaches pictures too and gets the same test, so whatever loader both use needs a look and should get the same fix. The test saves a 6000×6000 JPG, attaches it with Image7 and expects no message. It also expects the entry to end in the photo's path and Image5 to hold a non-null pixmap.